Our tests have become bloated and tied too closely to details. The user tag store test checks the same thing several ways and still covers CP932 length and character limits that the companion window's own tests already cover. Other suites compare field by field, or pin window titles, widget geometry, labels and menu layout that can change without any behaviour breaking. The tests should be trimmed so that each one states its intent briefly and fails only when observable behaviour actually changes.

In the store test, the check that an empty file gives blank entries currently compares three sizes and then walks each list with std::all_of to confirm every string is empty. That is two assertions for one fact. A single QCOMPARE per list against a QStringList of 100 or 10 empty strings says the same thing, and on failure it reports the sizes or the index at which the lists differ. I keep UserTagTable and descriptions at 100 entries and UserTagTitles at 10, exactly as the current size checks say.

valueProblems currently tests the CP932 cases: 127 versus 128 'あ' and an emoji that CP932 cannot encode. Those limits are what the companion refuses to save, and the companion's suite is the natural owner of them. I drop them here and add a comment pointing to that suite, so nobody re-adds them thinking they are missing. I should still confirm that the companion suite really covers both the length bound and the unencodable character before I remove them.

Here I keep the UTF-8 boundary at 255 versus 256, the 86 'あ' case that comes to 258 bytes, the emoji being accepted in UTF-8, and the valueByteCount figures. The newline and carriage-return checks fold into one QVERIFY. Together these still pin the rules that belong to the store.

The same trimming applies elsewhere. The companion tests move to profile.values comparisons, and the UserTagsTest state is grouped into a World struct. In the table builder tests, the geometry-heavy opensAsDesigned check goes away, along with the QTimer include it used, and the helpers shrink to one-liners.